Appending a job's finished outputs to an existing playlist should never leave a half-written or emptied playlist behind if the program is killed or a write fails partway. The new playlist should replace the old one in a single step: a reader that already has the file open keeps seeing the old content whole, a symbolic link to the playlist still leads to it, its permissions are kept, and no stray temporary file is left beside it. Cue sheets and joined outputs need the same treatment.

The playlist append probably writes the file in place today, the way the cue sheet writer did with CTaskFile::CreateForWriting followed by WriteAll. Truncating first means a crash or a failed write between the truncation and the last byte loses the old playlist, and anyone reading it at that moment sees a partial file. The longer playlist is the old text plus new lines, so it can be composed in full and published in one rename, which is what the cue sheet writer now does through CStagedOutput with Create and then Publish(true) after a successful close.

The rename approach has its own edge cases. If the playlist path is a symlink, renaming a temporary over that path would replace the link with a regular file, so the temporary has to sit beside the link's target and take the target's name. A freshly created temporary gets default permissions, so the old file's mode has to carry over. If anything fails, the temporary must be removed. A reader holding the old file open keeps the old inode, which is exactly the behaviour I want to guarantee. I still need to check how AppendPlaylist reads the old content and routes its write, and make it go through the same staged path as the cue sheet.

The test should set up a playlist in a subfolder with mode 0640, point a symlink at it, and open a reader on it before appending through the link. After the append the reader must still read the five bytes "old\r\n", the link must remain a link, the target must hold the old line followed by the new path, its mode must still be 0640, and the folder must contain only real.m3u.